The send/stop button of the input bar implements its own hover tracking, pointing-hand cursor and size hint, separately from the other icon buttons. It should look, size and react to the pointer the same way the other icon buttons do, without keeping its own copy of that logic.

SendButtonView derives from QAbstractButton directly. It holds its own PointingHandHover pointer, exposes isHovered(), and overrides sizeHint(), so it duplicates hover and sizing behaviour that the shared IconButton in ui/design probably already provides. That duplication risks drift in hover look and size between this button and the rest of the icon buttons. I plan to make it subclass IconButton and drop m_hover, isHovered() and the sizeHint() override, keeping only what is specific here: the send/stop actions, the processing, empty-input and disabled state, symbolName(), symbolOpacity(), and the event() override that lets the tool tip show while disabled. Keeping a private hover helper beside IconButton would leave two hover trackers on one widget, so I remove it.

The .cpp needs its constructor, paint and hover code reworked to go through IconButton. I still need to check that IconButton's hover state and tool tip handling don't clash with the disabled tool tip path in event(). I also need to check that callers or tests using isHovered() still compile through the base class. Tests should pin down the size hint, the symbol and opacity for each state, and the tool tip while disabled.